The ribbon's signal toggles stay enabled for any active sounding window, even when that sounding has no such signal. Clicking one then draws nothing but still copies the window's plot flags to the other windows, which surprises users. A signal toggle should be available only while the active sounding holds one of the signals it plots. Otherwise it should be greyed out, and its tooltip and status bar should say "The active sounding has no such signal". The cone-module toggles on the Start page are not signal toggles and should stay unaffected.

Today `EnableSignalToggles` turns every entry in `FSignalToggles` on as soon as a window becomes active, whatever the sounding contains. So `FricRatAction` stays clickable for a window without friction ratio. Triggering it goes through the change-for-all path and copies flags such as `fsplot` between windows. The existing ribbon test even pins that down. The fix is to decide availability per toggle from the kinds it plots, checking `fssounding()->getSignal(kind)` on the active form. I'd put this in one `SetSignalToggleAvailable(actionName, available)` on the main window, so the form's `drawParameters` can report availability row by row through its host. That way the toggles stay current when a sounding's signals change, not only when activation changes. The form already walks `SignalRows()` with their `Kinds`, so it can compute "drawable" right there. It must skip `Ec_ConusAction` and `MagnetometerAction`, which switch a module on and share rows with signal toggles.

A greyed action should explain itself. I set both the tooltip and the status tip to the reason, and clear them when the toggle becomes available, so the caption shows again. `TRibbonCheck::Sync` only mirrors enabled, checked and visible state today, so it needs to carry the action's status tip over while disabled. It should clear its tooltip afterwards only if that tooltip is still the reason it set, so a tooltip of its own survives.

The ribbon tests need rewriting. With `b` having `fsplot` and `a` lacking it, `FricRatAction` must be disabled and carry exactly the translated reason, while `fsCheckAction` stays enabled with an empty tip. Triggering the disabled action must change nothing, so `a->fsplot` stays false. A window-less trigger should still disable `qcCheckAction` and `MagXAction`. After opening `a.gef`, which has no MagX (I'll assert that), qc is enabled and MagX is not. A form-level test should check the host sees the right availability per signal and no entry at all for the module toggles.